The fixed list of windows that receive the background colour puts the Gantt and data-entry windows last, after the eight numbered forms. The order should be main window, data window, Gantt, data entry, then Form1 to Form8, so the named windows come first and the list reads in a sensible, predictable sequence.

Today kVentanasConFondo holds twelve names: Form_principal and Form_datos, then Form1 through Form8, with Form_introducir and Form_Gantt at the very end. The comment says they are kept in a fixed order, yet that order mixes the named windows with the numbered ones. I want the same twelve entries grouped as Form_principal, Form_datos, Form_Gantt, Form_introducir, then Form1 to Form8. Nothing is added or dropped, and I leave the comment's count of twelve untouched.

tomaFondo only checks membership with std::any_of, so reordering cannot change its answers. Any other code that iterates kVentanasConFondo and relies on its sequence still needs a look, because such code would see the new order. I keep the reformat as a plain reorder so review is just a membership comparison. A test should confirm that tomaFondo returns true for each of the twelve names and false for a name outside the list. If some code depends on the order, a second test should fix the exact sequence.